Converting a project's money fields between old and new lei from the main window leaves no record in the project of what was done. Nobody can later see when each conversion ran, which direction it went, which fields it touched or what totals it produced. Each run from the main window should be recorded in the saved project's history, with its fields and totals. No temporary working file should be left beside the project once the save succeeds.

Today ConversionCommand::pConvertField builds the report, wraps it in a QueuedReport and runs the engine off-thread. It then saves and reloads the project. Nothing about the run is kept. The history pieces already exist (RunEntry, Journal, HistoryReport, foldJournal), but this path never uses them. So I plan to fill a RunEntry before the run: a fresh UUID key, the start time, user, computer, program version, the direction, the changeover codes and rate, and the options text. The frame reads the changeover, so it needs a const changeover() accessor.

The run starts in a journal beside the project file. HistoryReport sits between the engine and the real report, so each field is written as it goes. After the run, the last field may still be waiting for its totals, so HistoryReport::flush has to become public and be called. Then the journal gets its end time, marked stopped if the run was cancelled. I fold the journal into the project database under fgTrap. I delete the journal only when the fold succeeded and fSave returned true. If the save fails, the journal stays as the durable record.

The existing UI test already does a minus-then-plus round trip. I plan to extend it to open the saved project file and read the history back. It should check that there are two runs, the first toLeiNoi and the second not. The first run should have two fields, with Valoare first, state "noi", and old and new sums of 15833333.33 and 1583.33. The second run should report two fields converted. The journal file must no longer exist.